The header comment describing the per-thread spellcheck result globals has an awkward line break. The sentence about 8-bit text starts at the end of the line that mentions the worker pool, so that line runs long. Reflow it so the comment reads cleanly, with no change in meaning.

The header opens with a comment block. It explains that spellcheck, spellcheck_bg and token_suggest overwrite per-thread result globals, and that each text global is a fixed kSpellTextSize buffer including its NUL, so it holds at most kSpellTextMax characters. One line ends the thread sentence at "left them." and then starts the next sentence, "The texts are 8-bit", on the same line. That makes the line much longer than its neighbours, and the sentence about the code page is split across a break in an odd place.

I only need to move the start of that sentence onto the next line, which then begins with "The texts are 8-bit (code page 1251)". I will leave the rest of the wording alone. The new line is still long, but rewrapping the whole paragraph would touch more lines for no gain. This is a comment-only edit before #pragma once, so the code and build are unaffected and no test is needed.